The test double for the Java host has fallen behind the host interface. The runtime is becoming a value chosen by preferences. Those preferences can now name an archive root, and adding a source root reports the class it found. Tests need a fake that follows this interface. They also need it to record how often a runtime is chosen.

FakeJavaHost records the calls made on it into Calls, Preferences, ClassPath and Options. It overrides TJavaHost, whose AddSourceRoot now returns the class name that TClassPath::AddSourceRoot found. The host also gains AddClassPathLists for extra path lists. The preferences now carry ArchiveRoot. As the fake stands, it no longer matches those overrides. It also records a call to Choose only as a name in a set, so a test cannot tell one call from two.

I'll have AddSourceRoot return the class name from a real TClassPath, so tests check the same derivation the product uses. AddClassPathLists pushes each list with a "list " prefix into ClassPath, so ordering stays visible. Choose gains a counter, Choices, alongside the set, and it adds the preferences' archive root when one is given. An empty ArchiveRoot must add nothing. Tests should pin the count of choices, the returned class name, and the order of class path entries.